While a page is being generated, the viewer keeps a shallow copy of the page image it shows. Each new drawing on that page then copies the whole bitmap, which is about 35 MB for an A4 page at 300 dpi. Memory use during generation should drop, and the page should stay visible and zoomable as it does today.

Today PageView::setImage holds a shallow copy of the QImage, and paintEvent draws from m_image, with m_scaled as a cached pixmap. Because of that copy the image is shared, so the generator's next paint into it probably detaches and copies the full bitmap. My fix is to let the view drop m_image once the page has been painted, keeping only m_scaled. I prefer this to taking a deep copy or reworking the sharing, because the screen-sized pixmap is all the view needs until the next setImage. Without m_image, paintEvent has to stretch m_scaled over rect() with smooth transforms. setImage must also clear m_scaled when m_image is null, since a cacheKey comparison against a null image tells us nothing.

Other code has to change with it. The viewer's checks on image().isNull() become showsPage(), which is true if either the image or the pixmap is held. That keeps fitting, the zoom label and Ctrl+wheel zoom working on a dropped page. The generation progress drops the image right after yield(), once the view has been scaled and painted. A test should check three things: after keepOnlyWhatIsShown the view still shows the page and can be zoomed, a later setImage with a new image rescales from it, and the call does nothing before any scaling has happened.